Pasting megabytes of text into one of the PLX interface page's input-script boxes takes the whole paste. That stalls the program and hands the box far more than any command line can be. Each input-script box should take no more than a command line's length and log that it cut the paste. The box should get exactly what the memo shows.

Today the constructor of TFrmPLX_Interface creates each memInputN as a TPlainTextEdit, places and sizes it, and forwards its text to the box on textChanged. Nothing bounds how much it takes. A huge paste goes in whole, blocks the event loop and is passed on to the box. These boxes only hold command lines, so a length cap fits them better than any slicing of the paste. I set the edit's own limit with memo->SetMaxLength(MaxCommandLineLength), right where each memo is built. I use the shared constant so the scene macro memo and the remote server's message size can use the same bound, which needs the utils include. I don't clip text in the textChanged handler, because the box should see only what the memo already holds.

The test should paste tens of thousands of lines into Scripts[2]. Then it checks three things: the memo text equals the joined text cut to MaxCommandLineLength, box.Script(2) joined matches that, and exactly one "Einfügen in memInput3: " entry is logged.